The SessionOnPeer tests destroy their logger session on a freshly created thread at the very end of each test, so a deadlocked destructor fails the test instead of hanging the whole suite. Under x86 emulation, creating a thread right after a test's many worker threads have ended has occasionally crashed inside the emulator, which takes the suite down. I want the tests to keep the guarantee that a destructor which never returns fails only its own test, without creating any new thread at the moment a test finishes.

Right now SessionOnPeer::Destroy releases m_pSession and calls CreateThread with the static DestroyThread, which deletes the session. It waits up to 60000 ms on that thread and asserts that the wait returned WAIT_OBJECT_0. The timeout is sound: a deadlock in CLoggerSession's destructor shows up as a failed assertion with "the session's destructor did not return". The problem is timing. The thread is created just as the test's many threads have wound down, and that is the moment at which the emulated run has now and then crashed.

So the thread doing the deleting has to exist before the test loads the machine. I'll add a small SessionDestroyer class and give the fixture one as a member. Its constructor creates two auto-reset events, m_hWork and m_hDone, and a worker thread that loops: wait on m_hWork, return if m_bQuit is set, otherwise delete m_pSession, clear it, and signal m_hDone. Because the member is built with the fixture, the thread starts while the process is still quiet. Destroy(pSession, timeout) stores the pointer, signals m_hWork, and waits on m_hDone for the timeout, returning true only on WAIT_OBJECT_0. SessionOnPeer::Destroy becomes a single ASSERT_TRUE on that call with the same message and the same 60000 ms. The DestroyThread static goes away.

I considered creating the thread in SetUp, but a member is simpler and pairs its lifetime with the fixture's. I also considered one thread shared across the whole suite. That would leave a stuck thread carrying over into later tests, and it would make state per-test harder to reason about. One thread per fixture is enough.

Edge cases. If either event or the thread fails to be created, m_hThread stays NULL and Destroy returns false, so the test fails rather than leaking silently. That replaces the old ASSERT_NE on the handle. Shutdown sets m_bQuit and then signals m_hWork. If the worker is still stuck inside a destructor, the fixture's destructor must not hang forever, so it waits only 60000 ms before closing the handle. The test that got stuck has already failed, so this is acceptable. Signalling m_hWork while the worker is busy simply leaves the event set until it next loops, and at that point it sees m_bQuit. m_pSession and m_bQuit are volatile. The event waits already order the accesses, so volatile is mostly a guard against the compiler caching the values.

Member order matters. m_destroyer is declared before m_pSession, so it is destroyed after it, and m_pSession is torn down first. If a test never calls Destroy, the unique_ptr deletes the session on the main thread as before. The destroyer's thread is then idle and exits cleanly. Destroy is a no-op when m_pSession is already null, which is unchanged.

For testing, the existing SessionOnPeer tests that end with Destroy should still pass, and one that deadlocks should still fail within the timeout rather than hang. Worth pinning down: a destroyer whose thread could not be made reports failure, and a fixture torn down without calling Destroy exits without waiting out the full timeout. Whether other fixtures in the project create destructor threads the same way probably needs a look too.